The ZIP consistency check before extraction only compares entry names between the central directory and the local entries. Other disagreements in the directory probably go unnoticed. Packages whose directory is inconsistent should be refused as damaged. Well-formed packages, including ones with symlinks, must still extract.

Today, when libarchive reports a ZIP and the PackageStream is plain, CheckEntries calls ZipNameDifference(fd). A non-empty string means a fault, and the package is refused as CheckResult::Damaged with that text. ZipNamesAgree in the extraction path does the same, but it logs the text before refusing. Both callers only need "empty means fine, otherwise a reason". So I want a broader check of the central directory behind that same contract, in a module named for the directory rather than for names. Then each caller only swaps its include and its call, and the refusal and logging paths stay as they are. Keeping the call site and the string result avoids adding a second pass or a second flag.

The broader check is the risky part. It probably compares per-entry data beyond names, such as file type or mode. That makes legitimate entries like symlinks the likely false positives. So the extraction test fixture should add a symlink, "link" pointing to "lib/data", next to the directory, the plain file and the executable. The test should confirm that a valid ZIP with a symlink still passes and extracts. The fixture is also shared with the tar builds, which skip this check, so those cases cover the symlink through the ordinary path. Compressed or non-plain streams are still not checked, as before.